When a definition file holds a bad value, the error names the file, section, key and value, but not the line. Editors can jump straight to a "file:line:" location the way they do for compiler output. So the message should carry the line number when the key is actually in the file.

Right now, refuse in DefinitionReader builds the message from path_, then "[section] key = "value"", then the reason. Only the first fault is kept. Nothing in it says where in the file the value sits. The reader already holds the parsed ini_, and it can tell me the line of a section/key pair through lineOf. So I'll add ":line" after the path to match the compiler form. The caveat is a key the file doesn't contain, such as a default that no longer fits. That key has no line, so when lineOf gives zero or less I keep the bare path and don't make up a number.

The exact-message tests have to change with this. The malformed-values case now expects ":3". The board-size case expects ":4" for MaxX and ":6" for MaxY. The settings fallback for broken.inf expects ":3". The reload test in GameKeeper should work out the line of "pNumber=x" from the file text and check for "easy2.ini:<line>: [Koma". That pins down that the number is the real line and not just some line. A case with a defaulted key would confirm that no line is shown when the key isn't in the file.